The ring light overlay controller runs its own 30 Hz timer that re-reads the pointer and re-feeds every overlay while overlays are shown, whether or not the pointer has moved. It also never learns when a compositing manager starts or stops, so the band stays opaque or translucent until something else triggers a refresh. Overlays should react to real pointer movement only, pick up compositing changes on their own, and do no pointer work when no overlay is shown.

Right now updatePointerWatch schedules a repeating task on Scheduler::main() at pointerInterval and calls feedPointer every tick, no matter whether the pointer moved. When no windows remain it cancels the task. The controller only listens to the desktop's screensChanged, so a compositor starting or stopping goes unseen, and the test has to call refresh() by hand. Polling belongs to the desktop abstraction, which knows how to read the cursor. So RingLightDesktop gets a setPointerFollowed switch and pointerMoved and compositingChanged signals. The Qt implementation keeps the 1/30 s poll but emits only when QCursor::pos() differs from the last position. The controller just toggles following when windows appear or vanish and feeds the pointer on each signal. A pointerFollowed_ flag keeps it from calling the desktop again when nothing changed.

The connections go into a vector so all three are torn down in the destructor. The destructor then also turns following off, so the desktop stops polling for a controller that is gone. pointerInterval and pointerTask_ disappear from the header. The position at refresh time must still be used at once, so the hole appears without waiting for a move. Tests should check that following starts false, becomes true on switch-on and false on switch-off. Moving between displays should move or clear the hole. Emitting compositingChanged and settling should flip the band back to non-opaque with an empty mask.